Three places each carry their own private "folder of this path" helper, and they disagree. For a file directly under the root, the lock-file code gets an empty folder name, and the user list keeps a trailing slash. Folder derivation should behave the same way everywhere.

Right now OpenLockFile derives the folder to create with a local FolderOf that returns everything before the last slash, or "." when there is no slash. For a lock file like "/name" that yields an empty string, and CreateFolders gets handed "". The text_file copy already special-cases a slash at position 0 and returns "/". The user_registry copy keeps the trailing slash. I want one shared helper, ParentFolder (with LastComponent for the name), declared in path_resolver.h. All three callers should use it instead of their own copies.

The lock-file case should pick up the root handling that text_file already has. For user_registry, HighestNumberedEntry will receive the folder without a trailing slash, so I still need to check how it joins the folder with entry names. Tests should pin "a/b" to "a", a bare "b" to ".", and "/b" to "/". There should also be a case where the lock file's folder is created for a nested path.